Several event-command handlers still decode their packed option words with raw masks and shifts written inline, such as `& 0xF`, `& 0x10`, `(flags >> 12) & 0xF` and `(packed & 0x100) == 0`. These appear in the number branch (both where it is prepared and where it is evaluated), the simulated mouse and enable-devices key lines, and the extended variable query. The same layouts are spelled out differently in different places, and it is hard to check them against the documented word formats. Each layout should be described once, with named meanings, in the shared command-word header. Command behaviour must not change.

The shared header already gives named decoders for many command words: the sound word, the common-event call, the text condition, the transition, the key input form, the choice, and the database flags. Other handlers still take words apart by hand. The number branch reads the condition count as `line.ints.Get(1) & 0xF`, and each condition's comparison and literal-right flag as `word & 0xF` and `(word & 0x10) != 0`. It does this twice, once in `PrepareBranchNumber` and once in `ReadNumberCondition`/`ConditionCount`. The two copies have to agree, and nothing makes them. The simulated-key handler tests `0x01`, `0x02`, `0x04`, `0x08` and `0x10`. The enable-keys handler tests `0x100` and `0xF`. The extended variable query keeps its own private `FLAG_SIX_DIGITS`, `FLAG_INDIRECT` and `FLAG_CELLS` and shifts `flags` by 8, 12 and 16 inline.

I want each layout written down once in this header, next to a comment that states the format. I'll follow the header's existing style: small constexpr functions built on `NibbleOf` and `BitOf`. For the branch, that means a condition count and a comparison, both nibble 0, and a right-literal test on bit 4. For the mouse line, the three buttons become an enum, so the bit index is named rather than being a bare 0, 1 or 2. Position and wheel get their own tests on bits 3 and 4. For enable-devices, the device is nibble 0 and bit 8 means disable. The extended query gets the queried kind in nibble 3, cells in bit 5, and the position field in bits 16–23.

I could have given the query its own copies of the six-digit, indirect and assignment decoders. Its comment says those bits are shared with the variable operation, though. So the query handler should reuse the variable operation's names, `VARIABLE_FLAG_SIX_DIGITS`, `VARIABLE_FLAG_INDIRECT_DESTINATION` and `AssignmentOf`, which it gets by including the variable-operation form header. Its local constants can then go. A second set of names for the same bits would drift. I'm also writing down layouts whose callers I haven't touched yet, while I know them. These are the older screen-colour percentages (bytes 0–2), the party command's operation nibble and indirect-name bit (alongside the existing setting nibble), and the string command's source nibble. The code that decodes those words still needs a look, so those call sites can be moved over too.

The main risk is changing meaning by accident, so I checked every replacement bit for bit. Bit 4 is `0x10`. Nibble 3 is `(flags >> 12) & 0xF`. Bit 8 is `0x100`. `DisablesDevice(packed) ? 0 : 1` gives the same value as `(packed & 0x100) == 0 ? 1 : 0`. The position field keeps its `& 0xFF` mask after the shift by 16. The colour percent masks each byte with `0xFF`. Its arithmetic shift doesn't matter for any channel: the mask drops the copied sign bits even for a channel-3 read on a negative word, unlike `KeyLineKindOf`, which shifts unsigned on purpose. The enum's underlying values must stay 0, 1 and 2, because they are passed straight to `BitOf`.

Other files move at the same time. The branch preparation and evaluation files, the key-simulation handler and the variable-query file switch to the accessors. The query file and the preparation file need the command-words include. While I'm in `PrepareDbOperation`, its own inline shifts on `ints[4]` should also use the database-flag decoders that already exist.

A test should pin the decoders to the raw masks they replace. That means checking each accessor on words with only the relevant bit or nibble set, and on words with neighbouring bits set, so a wrong shift or mask shows up. Compile-time asserts would do, since everything is constexpr. On top of that, a branch with several conditions should evaluate the same before and after, with both literal and variable right sides. A mouse simulation with every bit set, and an enable-devices line with bit 8 set and clear, would cover the key handlers.